Photos of faint QR codes, printed with light grey (#aaaaaa) modules, go unread today. After the camera's tone curve and noise, those modules sit only slightly below the paper. The decoder should read such captures, and a regression test should keep them readable.

The local threshold marks a pixel dark only when it lies LOCAL_CONTRAST_PERCENT (12) below its window's mean. A grey module photographed at roughly 13 % below the paper is right at that edge. Once sensor noise and JPEG ringing are added, most pixels fall on the wrong side, so every existing rescue strategy misses. I can't just lower the global step, because the comment says 12 % is what keeps flat areas from turning into speckle. So I'm adding a finer FAINT_CONTRAST_PERCENT step of 3 %, passed through a new optional parameter on local_threshold. I use it only on a 3×3 box-smoothed image, where noise shrinks enough that the small step doesn't produce speckle. These become separate "faint" strategies.

The luma-based faint strategies can now also read the yellow code. The yellow-code test therefore has to exempt names containing "faint" and count only reads through the darkest channel. My new test renders the grey look and photographs it at two seeds. It asserts that fixed_attempts_read fails, so the case really is hard, and that decode_rgba still returns the text.